In the proposal form's items grid, Tab moves from cell to cell, so a keyboard user has no key that leaves the grid for the next control of the window. Qt's other widgets that keep Tab for themselves let Ctrl+Tab leave them, and the grid should do the same. A value being typed in a cell must be stored first, and if it is refused, the focus stays. Callers also need a way to put the cursor back on a given cell of a row, for example so typing can resume where it was.

Today the view's keyPressEvent handles Return and Enter outside editing by moving to the next cell, and Tab walks the cells. While a cell is open, the delegate's eventFilter swallows Tab and Backtab when the editor does not accept the text, so a Ctrl+Tab typed in an editor would probably be eaten there too. The delegate has to let Ctrl+Tab with exactly the Control modifier pass, so it reaches the view. The view then accepts the event and calls commitOpenEditor. It leaves only if that returns true, so a refused value keeps the focus in the cell.

I won't use focusNextPrevChild for the move. The view takes Tab for cell navigation, and the grid's wrapper, parentWidget(), holds other widgets that sit in the focus chain. Instead, a small leaveGrid walks nextInFocusChain, or previousInFocusChain for the backward case, from the view. It skips the wrapper, anything inside it, and widgets with a focus proxy, which would only pass the focus on elsewhere. It stops at the first widget that takes Tab focus, is enabled and visible, and is in the same window. If the walk finds nothing or comes back to the view, the focus stays put. For now only the forward direction is bound to a key.

Separately, ItemsGrid needs setCurrentCell(row, column). An out-of-range row defers to setCurrentTableRow. Otherwise the model row is mapped through the sort model, and the view's stopInRow picks the stop at that column, or the row's first stop. An invalid result changes nothing. Tests should check four things: Ctrl+Tab from an open editor stores the value and focuses the next outside control; a refused value keeps the focus; disabled or hidden widgets are skipped; and setCurrentCell lands on the right cell under sorting.